Attachment macros are replaced one at a time. A value inserted for an earlier macro can therefore be searched again and altered by a later macro. A recipient's data should go in exactly as given, the way the message bodies already treat it. File replacers, such as the PDF form filler, need to apply a whole set of replacements at once with the same rule.

Today TCustomFileMacroReplacer only offers ReplaceMacroValue(AName, AValue). The PDF replacer runs FastReplace over every FDF field value once per macro, so the text a recipient supplies for one macro is scanned again for every later one. The attachment code works the same way in its name, local file and content paths. The bodies already use ReplaceMacros over a list of TMacroReplacement, where a literal value is never searched again. I want file replacers to reach that same behaviour. So I am adding a virtual that takes the whole list. Its base version just loops over ReplaceMacroValue, which keeps existing subclasses working. The PDF replacer overrides it with ReplaceMacros per field, and its single-pair method forwards to the list version. The header only needs a forward declaration of the struct.

Edge cases: a list with one entry has to behave like the old call. An empty macro name must not match. The replacer-level order is still the list's order. The attachment side also changes: its ".." check now has to cover non-literal values in which a macro takes effect. A test should pin down that a literal value containing a later macro's name stays unchanged inside PDF fields.